The found-items message box reads badly. Under the "You found" header, each item line currently looks like " x 02  Stamina Pause": an "x", a zero-padded count, a double space and a name that stays singular whatever the count. The lines should instead continue the header the way a player would say it, such as "2 Stamina Pauses" or "1 Magic Hint Hat". That means no leading zero, a single space, and the name made plural when the count is not one. The box's size should still fit its widest line, and a replacement name for effect items should follow the same rule.

Today `setItemInfo` builds each line from the caller's prefix, the count formatted with `snprintf` and "%02d", two spaces, and the item name. The name comes either from `PMessageSpriteData::getItemName` or, for effect items, from the override. The message window passes " x " as the prefix, so a count of two Stamina Pauses comes out as " x 02  Stamina Pause". Nothing ever changes the name to match the count, so the line never reads as a phrase after "You found".

The count formatting belongs inside the sprite, so I will change it there. `std::to_string` replaces the padded `snprintf`, a single space follows the count, and a small helper pluralises the name. The window then passes " " as the prefix. A hand-written table of plural forms for every item would also work. But the names are ordinary English nouns, and the override can be any string, so a table could not cover it. A few suffix rules are enough: a consonant followed by "y" becomes "ies", names ending in s, x, z, ch or sh take "es", and all others take "s". That gives "Pauses", "Pluses", "Mysteries" and "Hammers". With `snprintf` gone, `<cstdio>` can give way to `<string>`.

Some edge cases need care. Counts of 1 and -1 keep the singular, so the off-land test value -1 reads " -1 2X Word". An empty name must stay empty rather than become "s", so the off-land slot with no name and count 4 shows just " 4 ". The nameless " 4 " line keeps its trailing space because the separator is always added. The line width is still measured from the finished text plus the icon width. The box will therefore shrink on its own now that the lines are shorter, and a plural that adds letters will widen it.

In this test file, every call needs the new " " prefix. The widest lines become " 2 Stamina Pauses" and " 1 Magic Hint Hat", at 102 pixels plus 12 for the icon. That is 14 columns, so the expected width goes from 172 to 152. The height stays at 162 because the line count does not change. The expected line texts for the pixel comparison change to the new phrasing. For the "Mystery" override, the ink boundary moves to 12 glyphs, because " 2 Mysteries" is 12 characters. This also pins down that the override is pluralised too. The header-only test only needs the prefix argument updated, since its width comes from the header.

The tests should pin down that counts have no leading zero, that the singular is used for one, and that the override is pluralised with the "y" to "ies" rule. A window-level test reading glyph runs for "2 Stamina Pluses", "1 Magic Orb" and "12 Magic Hammers" would cover the sibilant rule and a two-digit count as well.